When the backup destination refuses a single item, the job treats it as if the whole destination were unavailable. This happens on FAT32 or exFAT drives, which reject names with characters such as a quote or colon, files larger than they can hold, over-long paths and denied access. For each such file the job waits, retries several times and logs an error for every attempt, so one bad file can stall a run for minutes.

A refused item should instead count as exactly one error that names it, with no waiting, and the run should move straight on. Genuine outages, such as a drive that is not ready, a lost network share or a vanished folder, should still be waited for and retried.

Today every failed attempt against the destination ends up in the same place. It counts as an error, is retried up to RetryCount times with the configured wait between attempts, and, for destination failures, yields orERROR_RemoteAccess. The code that turns errno into a Windows code makes this worse. EROFS and any unrecognised errno both become AccessDenied, so "this drive is read-only" and "something odd happened" look the same as "you may not write this one file". The attempt error carries only a message and a code, so nothing downstream can tell a per-item problem from a destination-wide one.

My plan is to classify each failure by its Windows code into two scopes. The item scope covers AccessDenied, sharing and lock violations, InvalidParameter, InvalidName, FilenameExcedRange, FileTooLarge, exists and not-empty. Failures in this scope get a new result, orERROR_Refused: one error line, no sleep, no retry. Everything else stays a destination failure: NotReady, NetNameDeleted, GenFailure and similar. To keep that split honest, the errno mapping changes in five ways. EISDIR becomes AccessDenied, EROFS becomes WriteProtect, EILSEQ becomes InvalidName, the group of network-loss errnos becomes NetNameDeleted, and the default becomes GenFailure, so an unknown error is waited out rather than silently skipped. I could instead probe whether the destination is reachable before each retry. But classifying by code costs no extra I/O, works the same with the fault-injecting file system the tests use, and keeps the decision next to the error.

Not-found is ambiguous. A share that vetoes a name can answer FileNotFound while its folder is plainly there, but a missing path can also mean the drive or share went away. I decide by looking at the parent: if the folder containing the path exists, the name was refused; if the folder is gone too, it is an outage. That requires the attempt error to carry the path it concerns, so the raise helpers take a path. Since FileOperation is already long, I am splitting it into a per-call run object that holds the job, file system, options, kind and paths, with one method per kind. I am also moving the copy options into a helper.

The user-facing messages need to name the right thing. A refused copy says "The destination does not accept the file:" followed by the local source path. This holds for the through-temp-folder kind too, where today the retry line names the job's temporary copy, which means nothing to the user; I want the retry line to name the source file as well. A refused folder creation names the destination directory. A refused delete keeps "Unable to remove the file:" with the remote path. Two existing expectations follow from the new scopes: renaming a folder onto a non-empty one, and removing a file that does not exist, now return orERROR_Refused. Each still adds one to ErrorsCount.

The invariants to preserve on every path are that ErrorsCount equals the number of ERROR lines in the log and that CurrentBackupSize does not grow on failure. CancelCurrentFileOperation must also be back at zero afterwards, so a refusal never leaks a pending cancel into the next file.

A table-driven test should cover the whole classification. Each row injects a persistent fault for one operation and path with RetryCount 2. A refusal row expects exactly one error line with the exact text and no sleep. An outage row expects three error lines and two full waits. The rows include FileNotFound under an existing subfolder and PathNotFound under a missing one, to pin down the parent check. At the run level, a FAT-like destination refusing quote and colon names and a 5 GiB sparse file should yield one error each, no waiting, the other files in the set, and the same outcome on a second run.